On the Orion chart, bright variable stars such as Betelgeuse and Rigel are now meant to be drawn as rings, white at the edge, so that variability can be seen at a glance. The chart tests still expect a solid white pixel exactly at each star's centre, which a hollow ring does not give. Separately, double-star discoverer designations clutter wide charts, so they should be off unless the user asks for them. The tests need to match both behaviours without losing their checks on orientation and mirroring.

The OrionChart test paints the chart and then uses where() to find the pixel positions of Betelgeuse and Rigel. It checks that east is to the left and north is up, and it requires image.pixel at each exact position to equal qRgb(255, 255, 255). The mirrored case repeats that exact-pixel check for b2. Once a varying bright star is drawn as a ring, its white is on the circumference and the centre pixel need not be white, so those equality checks fail even when the chart is correct.

I don't want to hard-code the ring radius or the pen width in the test, because that would tie it to symbol sizing that may change. Instead I'll add a whiteNear helper that scans a 13×13 window, with offsets from -6 to 6, for a pure white pixel. It will guard each probe with image.valid so that a star near the border cannot read outside the image. Six pixels is probably enough to reach the ring edge for stars this bright, and it is still tight enough that the white found belongs to the star and not to something far away. The ordering checks, the exact mirrored x equation, and the checks for figure and grid colours stay as they are. The test therefore still pins geometry precisely while loosening only how the star glyph is recognised.

Setting needDoubleLabels to 0 by default changes what the double-star tests inherit. FlatFilesDrawInFileOrderUpToTheFirstFainterSystem sets doubleLabelOffset and presumably relies on labels being drawn, so it should set needDoubleLabels = 1 explicitly. Other tests that expect double-star labels probably need the same look.